The benchmark measures only writes, both saturated and paced registrations against SQLite and PostgreSQL. Nothing measures what visitors do most: opening the home page, which reads the registration count, or a ranking page, which reads a course's top 100. The server now keeps a cache of rankings and counts in front of the database, and we cannot tell what that cache saves. I want the benchmark to time these page reads on both backends, with and without the cache, for a small and a large course, and to report any read that fails.

Today a Subject holds a temporary folder, a store opened with openStore, and an error string. The saturated and paced benchmarks both drive add() through that store. openStore now wraps the opened database in a CachedStore, and openDatabase opens the bare SqliteStore or PostgresStore. So Subject's store is already the cached one the server uses, and the uncached path has no entry point in the benchmark at all.

I'll add a pages benchmark that takes two arguments, cached (0 or 1) and nicknames (1000 and 100000). Each iteration reads what the two pages read: ranking(kCourse, 100) and count(). For the cached side I reuse s.store as it is. For the uncached side I need a second store on the same database, so Subject has to remember its url. I'll add a url member, set it in subject() alongside the open, and add an uncached member that is opened lazily with openDatabase only when a cache-off run asks for it. Opening it up front in subject() would cost every write benchmark a second connection it never uses. Opening a fresh one on every run would also work, but keeping it on the Subject means the 1000 and 100000 variants each keep their own and reopen nothing. The subjects are cached per backend and nickname count, so the filling is shared with the other benchmarks. That is acceptable, since the page reads do not depend on which benchmark filled the course.

The edge cases are about failure. If the subject could not be set up, for instance when PostgreSQL is not available, s.store is null. I must not try openDatabase then, so the lazy open is guarded on s.store, and the benchmark skips with s.error. If openDatabase itself fails, it writes into the same s.error and the uncached pointer stays null, so the same skip path reports it. Inside the loop, a read that returns nullopt, a count that returns nullopt, or a ranking whose length is not min(nicknames, 100) counts as a failure in a "failed" counter rather than aborting the run. A wrong length would mean a page showing the wrong thing, and counting it keeps a broken cache from looking fast. DoNotOptimize on the rows keeps the read from being elided.

These reads are cheap, so the arguments use real time and microseconds rather than the milliseconds used for the paced benchmark. Items processed equal iterations, one read of both pages each. I'll register the benchmark for both sqlite and postgresql, and extend the header comment to describe the Pages/<db>/cached:C/nicknames:N names.

There is no test to add beyond the run itself. The thing to check is that "failed" stays zero in all eight configurations, and that the cached figures are plausibly below the uncached ones.